The label preview in the main window only shows the label at actual size, and the window is fixed to the size of its content area. A long tape label therefore has to be scrolled, and a small one cannot be enlarged to check its details. I want the preview to zoom. It should zoom in and out in steps, return to actual size, and fit the whole label into the visible area. It should respond to View menu actions with the standard zoom shortcuts, and to Ctrl with the mouse wheel. The ruler above a tape label should grow and shrink with the label so the two keep lining up.

Right now LabelPreview is a QScrollArea that puts the optional ruler and the view into a vertical stage layout. When the ruler is present it gets a fixed height of 30 pixels. The ruler's minimum width follows the view's width through an event filter on the view's Resize events. Nothing anywhere holds a scale factor, so the label always draws at one size. The window around it is pinned with a fixed content size and SetFixedSize. Zooming therefore needs a zoom state in the preview, and the view and ruler need to draw at that factor.

The preview owns a zoom_ value that starts at ZoomSteps::actualSize. A single setZoom clamps the factor between ZoomSteps::smallest and ZoomSteps::largest and passes it to the view and the ruler. It also sets the ruler's fixed height to qCeil of 30 times the zoom, refits the ruler width, and emits zoomChanged. showLabel calls setZoom(zoom_) in place of setting the ruler height itself, so a newly shown label takes the current zoom. zoomIn, zoomOut and zoomToActualSize are thin slots over the ZoomSteps helpers, which keeps the step table out of the widget. The main window connects its View actions straight to these slots. Having the view and ruler redraw as vectors at the factor seems better than scaling a pixmap, which would blur the label and the ruler ticks.

zoomToFit needs care. The label size from view_->layout().labelSize() is at actual size. The room is the viewport shrunk by stageMargins. With a ruler, the content grows by the unscaled ruler height, because the ruler scales with the zoom like the label does. The room loses rulerToLabel, which is a fixed spacing in pixels that does not scale. ZoomSteps::fitting then picks the factor from these two sizes. It has to return without doing anything when there is no view yet. Because everything goes through setZoom, the clamp still applies if the fitting result falls outside the limits.

For the wheel, I override wheelEvent. Without Ctrl it hands off to QScrollArea so normal scrolling is unchanged. With Ctrl, a positive vertical angleDelta zooms in, a negative one zooms out, a zero delta does nothing, and the event is accepted so the view does not also scroll. One notch is one step, which seems fine for a coarse step table, though a high-resolution touchpad will probably step quickly. fitRulerToLabel now checks for view_ as well as ruler_, because setZoom can run before a label is shown. The view changes its own size when the zoom changes, so the existing Resize filter keeps the ruler width in step.

Elsewhere, the main window stops fixing its size, resizes to a starting content size, adds the zoom actions with QKeySequence::ZoomIn/ZoomOut, and shows the tape length. Tests should pin down several things. Clamping at both limits. zoomChanged firing with the clamped value. The ruler height being the ceiling of 30 times the factor. zoomToFit being a no-op without a view. Ctrl-wheel up and down changing the zoom one step, while a plain wheel leaves it alone.